The View menu has no way to change the sheet's text size. People want Zoom In, Zoom Out and Reset Zoom items there, with the usual Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 keys. The chosen size should be saved just like the font size picked in the settings.

This file holds a table, Menus, that pairs each menu's name with the string ids of its captions. The View row lists only sidViewPalette and sidViewNonPrintingCharacters. It is probably what a check walks to compare every caption in a menu, perhaps for clashing keyboard mnemonics in each translation. The main form is about to gain three zoom actions in the View menu, after a separator, with captions from sidViewZoomIn, sidViewZoomOut and sidViewZoomReset. If the table stays as it is, those captions escape whatever it checks.

So I append the three ids to the View row, in the same order as in the menu. The Service row already names sidToolsSettings, so enabling that item changes nothing here. Every language file needs the three new strings. A test should pin down that each translation's View menu keeps distinct mnemonics across all five captions, so a zoom caption never takes Palette's letter. I still need to look at how the table is consumed to confirm this.